The Dictionaries menu holds only "Configure...", and that entry has nothing behind it: readers cannot see which dictionaries they have, cannot switch one on or off from the menu, and cannot add or manage them. The menu should list the configured dictionaries as checkable entries showing whether each is active, followed by a separator and then "Configure...". "Configure..." should open a modal dialog where dictionaries are managed, and adding one should go through the usual Open file dialog. Separately, on touch-screen devices the command-bar buttons are too small to tap reliably and need larger icons and finger-sized targets.

Today fillDictionaries clears the menu and adds a single "Configure..." action. That action carries command::ConfigureDictionaries, takes its enabled state from routedState, and dispatches the command when triggered. The window has nothing that actually runs a dictionaries dialog, so the command leads nowhere, and the menu never shows the dictionaries that are stored in settings.

For the list I want to read what is stored with loadDictionaryList(m_context.settings) and turn it into menu entries with dictionaryMenuItems, capped at the number of command ids reserved for dictionaries, DictionaryLast − DictionaryFirst + 1. That cap matters. Every entry gets id DictionaryFirst + i, so a longer list would run past the reserved range. Each entry is checkable, set checked from its item, enabled through routedState exactly as "Configure..." is, and dispatches its own id. Keeping the enabling and the routing inside the existing command machinery is better than hanging a slot directly on the action: the handler that toggles a dictionary then lives wherever the other commands live. The separator goes in only when there are entries, so an empty list still leaves "Configure..." on its own without a stray line above it.

configureDictionaries becomes a public method, as the header comment says. It turns off m_autoscrollActive first, because scrolling should not carry on behind a modal dialog. It then builds a DictionariesDialog from the settings, the error reporter, m_openDialog and systemHunspellFolders(), and calls exec(). Passing m_openDialog in means "Add..." reuses the same file picker as Open..., rather than having the dialog build its own. I still need to check that the ConfigureDictionaries handler calls this method. I also need to check whether the menu is rebuilt after the dialog closes, probably because fillDictionaries already runs when the menu is about to show.

For touch, buildCommandBar fixes the icon size at 16×16. When touchScreenPresent() reports a touch screen, I switch to 24×24 icons. I also give every button widget from widgetForAction a minimum size of TouchTargetSize, which is 48, the upper end of the 44–48 range the platform guidelines recommend. widgetForAction can return null, so I guard against that. Raising the minimum size per widget leaves layout and sizing to the toolbar, which forcing a fixed bar height would not. The QInputDevice include is there probably for touchScreenPresent.

Tests should cover several cases. With no dictionaries, the menu has exactly "Configure..." and no separator. With some dictionaries, it has checkable entries in list order, carrying ids from DictionaryFirst and the right checked states, then a separator, then "Configure...". A list longer than the reserved id range is truncated. On a touch device the bar's icon size is 24 and every button is at least 48×48, and on other devices the icon size stays 16. Opening the dialog switches autoscroll off.